The distribution samplers all draw from one process-wide uniform generator whose seeds are global variables. Tests have to reset those globals before each check and read them back afterwards. A run of the analysis leaves the shared state wherever it happens to stop, so two callers cannot sample independently, and ordering between tests and runs matters. Wanted: each caller owns its own uniform generator and passes it to the gamma, chi-square and normal samplers explicitly. Tests should follow a generator's seeds directly, with no hidden global state, so reproducibility is local and clear.

Today tGamma_distribution::Sample() and its helper SampleAboveOne call a free UniformRandom() that advances the globals RandomSeed1 and RandomSeed2. The chi-square tests in this file lean on that. They call ResetSeeds() to put the globals back at StartSeed1/StartSeed2, draw a variate, and compare CurrentSeeds() against SeedsAfter(n). SeedsAfter itself resets and draws, so it silently moves the global generator as a side effect. Its own comment says it "leaves the generator there". That coupling is fragile, and it only works because nothing else touches the globals between calls.

The root problem is shared mutable state, so I am moving the seeds into an object. The generator gets a default constructor that starts at the start-up seeds, a constructor that takes two explicit seeds, accessors Seed1()/Seed2(), and a member UniformRandom(). Every sampler takes the generator by reference: Sample(generator), and SampleAboveOne(a, generator) internally. I am rejecting a thread-local global or a "set the generator" hook. Either would keep the hidden dependency. Passing the generator explicitly makes the number of uniforms consumed an honest property of the call. Resetting becomes plain reassignment, generator = RandomGenerator().

The test helpers change with it. ResetSeeds goes away and CurrentSeeds becomes SeedsOf(generator). SeedsAfter builds its own local generator and no longer disturbs anyone else's. In this file, each test declares a local generator, reassigns it where it used to reset, and passes it to the chi-square and gamma samplers. The normal-distribution and uniform tests get the same treatment. The analysis code probably needs to own its generator and report the final seeds through its trace rather than through globals; that still needs a look. The RepeatsBitForBit test no longer needs to poke the global seed to prove independence.

The tests should keep pinning the same values and draw counts. Chi-square with ν = 5 leaves the seeds after 12 uniforms across its rows, as the last row shows. The ν = 2 exponential branch consumes exactly one uniform and gives 1.300623317709159. The ν = 1 small-shape branch keeps SamplerC2 = 2 and its sample value. The gamma rate check must show that a rate of 4 divides the unit-rate variate exactly when both draws start from fresh generators. Matching the old numbers confirms the refactor preserved the draw sequence.